The note-rendering code, which turns a reading note into text from a given wording, also knows the tool's command-line option names, how to quote user input, and the fixed English wording. That mixing keeps the renderer from being reused without pulling in option and quoting details. Split it so the renderer stays generic, with the tool's warning text unchanged.

Right now this file holds both the generic pieces, NoteTable, NoteText and DateOfDayNumber, and one command-line caller-specific entry point, DescribeNote. DescribeNote maps each SeveranceEntry to an option name through OptionOf ("wage", "allowances", "severance", "service_years", "birth"). It spells that name with SpellOption and fills a NoteWording with English, a '.' decimal mark, the "TT.MM.JJJJ" date pattern, and a quote function that forwards to QuotedInput, which shortens pasted input and escapes control characters. Only that quoting needs json_string.h here. None of this is about rendering; it is one caller's choice of wording.

I will move DescribeNote, OptionOf and the quote wrapper into their own unit that sits on top of NoteText. This file then keeps only the renderer and drops the json_string.h include. I prefer this to giving NoteText an option-aware overload, which would keep the coupling. The driver changes its include to the new header, and any other users of DescribeNote probably need the same change. Tests should pin the described text for every entry and each OptionSpelling, plus the shortening of long input, the escaping of control characters, and the date pattern, so the output stays byte-for-byte the same.